A level record keeps its own copy of every field read from the file, one member at a time, and mixes each ambient sound's settings with its runtime timers in a single entry. Adding a field to the file's record data means mirroring it by hand in the record and in the code that fills it, which is easy to get wrong. I want the record to keep the file's data whole, with the ambient timers held apart in the same shape the saved progress uses. Play, saving and loading must behave exactly as they do now, and the level tests must still pass.

Today `LevelRecord::Assign` copies about twenty fields out of `LevelRecordData` one by one: the bytes, the view lock, the waiting, start, time-out and leave entries and their sounds, the text and music names, the exit sounds and the navigation flag. It then cuts both names at `LEVEL_NAME_SIZE - 1`. Each ambient sound becomes a `LevelAmbient`, which wraps the file's `LevelAmbientSound` together with `m_fElapsed`, `m_fDelay` and `m_bPlayed`. `SaveProgress` then takes those three values apart again, entry by entry, into `progress.m_aAmbient`.

The trouble is that the record's members duplicate the layout of `LevelRecordData` for no clear gain. Every new field has to be added twice and copied in `Assign`. The ambient wrapper also ties data that comes from the file to state that changes during play. I plan to keep a single `LevelRecordData` member on the record and assign it in one statement. I will still cut the two names afterwards, because a record built somewhere other than the reader may not be terminated. The timers move into their own array, `m_aAmbientTimers`, using the same `LevelAmbientProgress` type as the progress block, so `SaveProgress` becomes a plain copy. The old code built progress entries as elapsed, delay, played. I will keep that order in the aggregate initialisers in `RestartAmbientTimers`.

The code suggests another route: make `LevelRecord` derive from `LevelRecordData`. That would keep the old member names, but `LevelRecord` is already a polymorphic base that each kind's record derives from. A plain member keeps the file's fields clearly grouped and makes `Assign` a simple copy. `m_objective` and `m_leaveObjective` stay on the record, because they come only from the state block. The waiting, start and leave entries do change in play, so `LoadState` and `SaveState` will now reach them through the data member. I'll note that in the comment.

There are a few edge cases. Before, `LevelAmbient{sound}` left the timers at their defaults, so `Assign` must now clear the timer array itself. `ResetAmbientSounds` used to set elapsed and delay to zero and played to 0, but only for entries that were played and loop. I'm replacing that with `ambient = {}`, which is only equivalent if `LevelAmbientProgress` defaults to zeros, so I need to check its defaults. The timer array and `m_data.m_aAmbient` are both sized `LEVEL_AMBIENT_SOUND_COUNT`, so I'll index them together rather than iterate with range-for.

Every reader of the old members has to move over. That includes `PlayLevelPairSound` and `PlayRecordSounds` for the exit, time-out and ambient sounds, `EndGame`'s loop over the ambient sounds, `UpdateAmbientSounds` and the state save and load. Other users of these fields elsewhere in the project probably exist and still need a search.

The tests should check that behaviour is unchanged. The state and progress round trip should set the leave entry through the data member and an ambient timer through the timer array, then compare the reloaded values. It should also check that saving again gives back the same bytes for both blocks. The ambient test should keep its checks:
- Ranged delays are drawn in [30, 90).
- An equal-delay looping entry fires on the 11th frame and re-arms on reset.
- A non-looping equal-delay entry stays played through a reset.

Where the test overrides a sound, it should now write the file data and the timer separately. The seeded test should read its delay and elapsed values from the timer array as `LevelAmbientProgress`.